The two key-lookup functions for injection and target specs are named `visit_injection_spec_key` and `visit_target_spec_key`. They do no visiting: they map a key's text to a field, or to nothing. The names mislead readers of the deserializers and the header, and they sit oddly next to the real visitors elsewhere. They should have names that say they find the field a key names, with behaviour unchanged.

Each function walks its key table (`kInjectionKeys` or `kTargetKeys`) and compares each entry byte for byte with the key. It returns the matching field by index, or std::nullopt. The header comments already say this: the field that `key` names. But "visit" suggests a callback or a std::visit over a variant, and the hashing code nearby has real visitors. I am renaming them `find_injection_field` and `find_target_field`. These pair with the existing `injection_field_name` and `target_field_name`, which map the other way. I considered folding the lookups into the deserializers, since those are the only callers I know of in this file. I keep them as separate functions because the unit test calls them directly to pin down exact-name matching.

This is a pure rename. The loops, the return types and how callers treat an unknown key stay as they are. `deserialize_injection_spec` skips unknown keys. `deserialize_target_spec` rejects an unknown key whose value is tagged and otherwise keeps it in `unknown_keys`. The declarations in the header change together with the definitions, and both deserializers' call sites need updating. The test group `VisitKeys` becomes `FindField`, with the same assertions. "render_hints" and "data_source" resolve, "Type" and "section" do not, and "type" is not a target field. I should grep the rest of the project for any other caller of the old names before building.